When the button editor's key field is capturing keystrokes and another window takes over, the capture should pause and the buttons tab should say it is paused. When our window is active again, it should resume and hide that note.

Today routeKeyEditor handles every event type in one long function: clicks, modifier selection, list selection, focus and return. In the focus branch, losing focus on kKeyEditName sends WM_USB_MAINMESS_HOOK_SWITCH off only while the window is still active. The idea is that a window switch pauses the capture rather than stopping it. Nothing in the tab shows that paused state, and adding that to the current tangle would make it worse. So I am first splitting the routing into one private helper per event type: routeKeyEditorClick, routeModifierOption, routeKeyEditorList and routeKeyEditorFocus. routeKeyEditor keeps only the dispatch and the return-key case. I am also declaring a saveKeysToProfile helper, and I still need to check what it takes over from the existing save paths.

The pause mark itself, keyset_capture_paused_label, probably belongs in the focus or activation handling. The test has to fix the behaviour. After clicking the keyboard edit, capture is active and the mark is hidden. Once another window is activated, capture is paused but still active, and the mark is visible. When our window is reactivated, capture is unpaused and the mark is hidden again.